When portwick is run from a console with a bad argument, the caller only learns that parsing failed. It cannot tell whether the user asked for the help or mistyped an option or command word, or which argument it was. The console run should print the help and exit cleanly for --help or -h. For a mistake, it should name the offending argument, say whether it is an option or a command, and exit with a usage error.

Today ParseCommandLine returns only kSuccess or kFailure and stops at the first argument that ParseArgument rejects. The help options stop parsing the same way an unknown option does, and so does any text beginning with "h", such as "--hostname=x", because "h" is the last prefix match. The caller therefore cannot separate a request for help from a typo. I'll let ParseCommandLine optionally fill in a small record with the failing argument exactly as given, prefix included, and a kind. Making it an optional pointer that defaults to null keeps every existing caller unchanged. A richer return enum would be the other route, but it would touch every call site and mix the argument text into the status.

The kind is worked out afterwards from the prefix-stripped text. A non-option is an unknown command. An option counts as a help request only when it equals "help" or "h" ignoring case. Anything else, including "--help=1", "--helpme" and a bare "--", is an unknown option. On success the record must stay untouched. Tests should pin each kind, the exact argument, and the untouched record.